Every benchmark sets up its scratch directory with its own copy of the same code: create a unique temp folder, enter it, and remove it at exit. In the reference-search fixture, every construction re-registers cleanup. I want one shared way to do this, so the benchmarks behave the same and cleanup is registered once.

Today the Fixture constructor keeps a function-static path from mkdtemp, so the folder is made only once. But each construction also calls current_path and registers a new atexit lambda. If the fixture is built per benchmark, which is probably the case, the same remove_all gets queued many times. The other benchmarks repeat this code, each with its own guard: a done, entered or written flag, or an empty-path check. None of them re-enter the folder on later calls.

I want a single helper that takes the name prefix. It should create the folder and register cleanup only on the first call, and make that folder the current directory on every call. The fixture and the other callers then collapse to one line, and the worst-case bench can drop its own guard. The direct-inject and metadata callers move the call ahead of their flag check, so it runs each time. That only works if repeat calls are cheap and idempotent. A test should check that two calls land in the same existing directory, that the working directory is that folder after each call, and that the folder is gone after exit.